The install plan's header both describes the root and declares a working-directory query, and it spells out the long-path form ("\\?\" plus the working directory, with a final '\') by hand. Other install code, such as the new folder-making steps, needs the same long-path form. The wanted outcome is one authoritative description of that form, kept out of the plan's header.

Today the header says InstallPlan::root is "\\?\" and the working directory with a trailing backslash. It also declares WorkingDirectory, which reads the working directory at any length because the C runtime's query is wrong beyond MAX_PATH. FullPath's comment explains the long form on its own terms: a staging name longer than its target's never fails where the target fits. So the rule for building an extended-length path lives only in the plan. Yet the new folder code, MakeDirectory, takes paths "in the extended-length form" too. Keeping a second copy of that rule would let the two drift apart, for example if the root form ever has to handle other kinds of working directory.

I am moving the working-directory query and the root-building rule into one shared place, referred to as ExtendedLengthRoot. root and FullPath then point at it rather than restating the prefix. WorkingDirectory leaves this header, so every caller has to include the new location; that still needs a look. The join in FullPath does not change. A test should check that FullPath still gives the same extended-length path for an ordinary working directory. It should also check one deeper than MAX_PATH, since that is where the C runtime's query goes wrong.